Undo and redo in the transcript view are inconsistent. Outside edit mode they do nothing, so a highlight or speaker change made there cannot be taken back. In edit mode a whole run of typing undoes as one lump. Ctrl+Y and Ctrl+Shift+Z are not reliably treated as redo. Also, Ctrl+C and Ctrl+X while correcting put timecoded or rich text on the clipboard, which is useless to paste back into the transcript.

Wanted:
- Outside edit mode, undo covers highlight and speaker changes, while word changes wait for edit mode.
- Typing undoes one word at a time.
- Both redo keys work.
- Copy and cut in edit mode give plain words.

Today the key handler only lets Undo and Redo reach QTextEdit inside the edit-mode branch, together with Paste. Outside edit mode, the early branch hands keys to handleTransportKey and nothing else. The undo() and redo() slots also return at once unless m_editMode is set. Highlights and speaker changes are made outside edit mode, so they simply cannot be undone there. Making undo work outside edit mode is not enough, though. The same document undo stack also holds word edits, and those must never be replayed while the text is read-only.

I want the decision about whether a step may be undone to sit with the controller. It knows whether a step keeps the words. So I route both keys and both slots through one undoRedo(bool). It hands the controller a callback that performs QTextEdit's own undo or redo, and gets back whether anything stayed changed. The key checks move above the !m_editMode branch so they apply in every mode. That also means the Edit menu's application shortcuts and the keys end up in the same place. The controller side still needs an undoRedo(redo, callback) returning a bool. Its rule for "keeps the words" needs a careful look, since probably it has to try the step and reverse it when words change. That trial would scroll the view, so I save the vertical scroll bar value first and restore it when the result is unchanged. Without a controller I fall back to plain QTextEdit behaviour.

For redo, QKeySequence::Redo differs by platform. Users expect both Ctrl+Y and Ctrl+Shift+Z, so I add a static isRedoKey that accepts those as well, masking out the keypad modifier. It has to be checked before QKeySequence::Undo. Otherwise a Ctrl+Shift+Z might be caught as undo on some platforms.

Typing currently runs under UserInputScope(m_controller, false) only when there is no selection, and Qt merges every plain keystroke into one step. I want a word per step. When the caret starts a word or there is a selection, I open a normal UserInputScope. A selection is removed inside that scope, so the replaced text belongs to the new word's step. At a word start with no selection, Qt would still merge the insertion into the previous typing. So I append an undo item whose undo and redo do nothing, which gives Qt a boundary it cannot merge across. The following keys keep the existing merging path. A word start is the block start, or after a space, a line separator or a non-breaking space.

Copy in edit mode should give what gets pasted back. So copy() puts the controller's plainText for the selection on the clipboard in edit mode, and keeps copyWithTimecode outside it. Copy with timecode keeps its own command. Cut did the gated QTextEdit::cut(), which puts Qt's own mime data on the clipboard. It now copies plain text itself and removes the selected text inside the scope, keeping the shouldChangeText gate. The header comments for copy, cut, undo and redo need updating to match.

Tests should pin down the following:
- Outside edit mode, undo takes back a speaker change and then a highlight, one per step, with no pending rebuild, while earlier typing stays.
- Redo works by the menu, Ctrl+Y and Ctrl+Shift+Z.
- Back in edit mode, the typing is undone too.
- In edit mode, Ctrl+C and the Copy action give plain words, while the timecoded copy keys still produce timecoded text.